The simulator's control console can inject silence, refusal, noise, bad checks, short lengths and power loss, but it has no timing faults. It cannot stall after an ACK, answer an enquiry late, or send a reply twice. Host retry and timeout logic needs these cases for testing, so operators should be able to script them. That covers a "fault" kind for each, and a quick "stall MS" command.

Right now run_control_line understands fault kinds only through the kFaultNames table and fault_command, and only PowerLoss reads a duration. The unit needs Stall, Late and Duplicate kinds. FaultScript grows a way to take the first active fault of a single kind, and the unit's byte loop pauses reading when a stall is pending. On the control side I add the three names. I let Stall and Late share PowerLoss's optional duration argument, with a default that sits just past the host's reply window rather than the dark default. I add a standalone "stall MS" shortcut that queues one Stall fault. Putting Stall and Late through the existing switch case seems better than parsing them separately. The help string must list the new words.

The control test's case table should pin down the parsing. "stall 1500" works, while a bare "stall" and "stall -5" are rejected. "fault stall 1 200", "fault late" and "fault duplicate 2" are accepted. "fault late 1 x" fails on the bad duration. Moving "clear-faults" after these lines also clears the queued faults before power-on.